When a save's journal is checked for writes made since, its folder is asked twice whether it is the one the save wrote its files in. KeepsWritesSince already needs that answer for its own reasoning, and TimesItsOwn works the same answer out again. That is wasted work over the same entries. It also leaves two separate reads of the folder that could in principle disagree. The check should be made once per journal, and both decisions should rest on that one answer, with the recovery outcomes left as they are.

Today KeepsWritesSince first calls TimesItsOwn(p.Entries, p.WrittenNs). That function loops over each entry's target, temp and kept files, noting whether any was modified after the journal or whether a kept file was modified before it. It then returns ItsOwnFolder(entries, journalNs) || (before && !after). Right after that, KeepsWritesSince calls ItsOwnFolder again with the same arguments to get ownFolder. So the folder test runs twice per journal. ItsOwnFolder probably looks at the file system, and nothing makes the two calls see the same state, so one decision could rest on an answer the other does not share.

I'll compute ownFolder once in KeepsWritesSince, before anything else, and pass it into TimesItsOwn as a new bool parameter. TimesItsOwn then returns ownFolder || (before && !after). Another option is to keep TimesItsOwn self-contained and cache the result inside ItsOwnFolder, but that hides state. Passing the value makes it explicit that both decisions depend on the same answer. TimesItsOwn still runs its loop even when ownFolder is true. I could return early in that case, but the loop only reads file identities and leaving it keeps the change small.

The header comment of TimesItsOwn has to say the folder test now arrives as `ownFolder` rather than being made inside. Any other callers of TimesItsOwn still need a look, since they must now pass the flag, probably from their own ItsOwnFolder call. A test should pin down that recovery outcomes stay the same in both cases. When the journal's folder is its own, KeepsWritesSince goes past the times check. When it is not, the outcome depends on the before/after rule.